In the journal grids, the date column is too narrow for a full date and time, so the value is cut off and ends in an ellipsis. The column should be wide enough to show every date whole in the grid's font, including the cell margins.

Right now buildPage sets each grid column to the fixed pixel width from JournalGridModel::widths(kind). Those numbers do not depend on the font. A date-time value in the system date format can be wider than its fixed width, and then the view elides it. The fix is to measure. The model supplies a worst-case sample for date-time columns, a date with wide digits everywhere, formatted through the same valueText the cells use. The view takes its fontMetrics().horizontalAdvance, adds about 16 px of cell padding, and keeps the larger of that and the configured width. The other columns get an empty string and keep their fixed widths. Flag fields are also skipped. I prefer measuring to raising the fixed widths, because the date format and the font both vary by system.

The padding has to cover the view's text margin on both sides. That margin is probably PM_FocusFrameHMargin + 1 per side in QTableView. The test should assert that column 1 is at least as wide as the advance of a real downloaded date cell plus twice that margin. Printing the cell text on failure will help when it does fail.